The statement tests for subject groups, group assignments and departments that require a subject only replay hand-typed SQL. They never touch the code that builds the statements the client actually sends, so that code can drift from the tests unnoticed. I want each of these cases to run the client's own statements and confirm that the generated text still matches the expected SQL exactly, before it runs against the database. The expected text should match what the client really produces, for example an unquoted numeric rule year in the WHERE clauses of the group update and delete.

Right now the cases in SubjectGroupsAndTheirAssignment and DepartmentsRequiringASubject are string literals: a batch of update, delete or insert text joined by newlines, followed by the rows expected afterwards and the select that checks them. The database accepts them, but the test proves nothing about the client. If the function that writes the subject-group update changed its column order or quoting, these tests would still pass, because they never call it. The same gap exists in the program editor and rule tests, so I want the same treatment across all of them.

The approach is to build each batch with the client's statement functions and pass it through a small helper, sent. The helper takes the built text and the literal I expect. It checks that the two are equal and hands the built text on to be executed. I keep the literal on purpose. The other option is to run whatever the builder produces and rely only on the resulting rows. That loses the exact-text check, and a change in quoting or in how the WHERE clause is scoped could still give the same rows. With both, a failure tells me whether the wording drifted or the effect did.

For the subject groups, the update takes a UnitOfYear of 114, MA__ and 2100114B0001, the group id 1140000402, and the names A and B. It is joined with a newline to the reorder statement for 1140000402 with order value 10 and the delete of 1140000401 for the same unit. The assignment batch is the group-assignment insert, built from the year string "114" and a GroupAssignment carrying the unit, program, subject and group ids, joined to the delete by ident 1. The required-use batch is built the same way, from a RequiredUse with SE__, PH__, their depyr codes, the program and the subject, joined to its delete by ident.

The expected text has to follow what the builders emit, not what I typed before. The unit scoping now writes rule_year = 114 unquoted, because the year in UnitOfYear is an integer. The inserts receive the year as a string, so they still write '114' in their values lists. group_seq stays quoted as '10' in the reorder statement, and the required-use insert keeps the literal '必' for must_sele. I reproduce each of these exactly, including the single newline between statements. A mismatch there would be a real difference in what gets sent. The unquoted year should still match the stored year, but the row assertions confirm that.

The row checks stay as they are. Group 1140000402 ends with names A and B, order 10 and an unchanged update_date, which shows that renaming and reordering leave update_date alone. The assignment leaves ident 5 pointing at 1140000402. The required-use table ends with rows 2 and 3. These assertions are what show that the builders target the right rows and scope deletes to the unit, not only that they spell SQL the way I expect.

Elsewhere, the program editor and rule tests need the same conversion. There the expected text also changes to unquoted credits, counts and least_credit. The program reorder statement now takes the unit and is scoped by it, and its expected text changes to match. I still need to confirm that sent is declared where every one of these fixtures can see it. Its failure message should show both strings, so that a drift is readable at a glance.